The upgrade is hard to recover from when something goes wrong. If the first half cannot write its export (the file name is taken by a folder or a read-only file), the user should be told which file and why, and the upgrade should not begin. The data file should stay in Outlook, and the next start should offer the upgrade again. If the user's own backup cannot be made, the message should name the target and the reason, and the upgrade should go on. A second half that did not finish should complete from the copy of the old file it already made, and should not make another copy.

Today the upgrade test for a failed import covers only one thing. The second half leaves the old store in place and the update pending, and the next start simply imports. On that next start the test answers "No", which is probably the backup question being asked again. From what I can tell in the startup code, the copy of the old store file is always taken fresh under the current backup name. So a rerun of the second half would make another timestamped copy, quorvel_backup_20261214-0945.pst, of whatever file now sits at the store path. After a partial run, that file may no longer hold the user's data.

The fix in modStartup is to remember the copy the second half makes in a user setting, modStartup::UpdateBackupSetting. The second half counts as unfinished when Update is "1" and that setting names a file that exists. Then BackupFile returns the recorded copy instead of a new name. I prefer this to checking whether the store file "looks blank". A recorded path is exact, and it already exists for the message. When the rerun finishes, it tells the user once: "The upgrade of Quorvel did not finish at an earlier start of Outlook. It is finished now from the old data file …" with the OK/Information style. It clears the setting alongside Update. In the test, the answer on the second start becomes "OK", and no 0945 copy may appear.

The first half needs the same care around the export. If the export cannot be fully written, the user should see exactly this: "The old data could not be exported to the file <export> (<reason>). The upgrade has not begun: the data file stays in Outlook, and the next start of Outlook will offer the upgrade again." It is shown with the Exclamation style. Nothing may be recorded: no Update and no Update_File setting. Startup must stay empty so the offer returns, the store must stay open, and Outlook must keep running without the restart prompt. The user confirms the upgrade, then this message appears, so exactly two message boxes. A read-only stale export must be left untouched and never taken as the export. That is why I check its contents after both cases.

For the user's own backup I will report a failed copy instead of letting it stop the upgrade. The message is "No backup was made to <target> (<reason>). The old data file is kept as <backup>; the upgrade goes on." Two targets must be refused before any copy: the store file itself and the export. A copy onto either destroys what the second half needs. Each gets its own reason text. The test should also pin ordinary failures: a missing folder gives "Path not found", and a read-only existing file gives "Permission denied". For targets that exist, the save dialog asks before replacing them, so the test queues an extra "Yes". After every case, the export must be unchanged and the automatic copy must hold "the old store". The import must yield one project, success must be reported once, and Update must be cleared.

Other code moves with this. Facts gains the export path and the recorded copy. InstallStore gets the copy's path, so a blank store that cannot be added puts the user's file back. Other test files cover that and related report-folder failures. Here I only need `<functional>` for the table of cases, a constant for the automatic backup path, and one for the success message.

Each loop has to reset its state between cases. In the export test that means emptying Startup and removing the folder. In the backup test it means removing the store from the profile, deleting the backup copy, and clearing the transcript, so the counts stay exact.